Canonicalizing a level is slower than it needs to be, and it runs for every level and solution handled in bulk. It should get faster while giving exactly the same results: the same canonical text and checksums, and the same rejections for levels with no keeper or more than one, unbalanced boxes and goals, or oversized lines.

Right now `LayLines` copies each line into `Work_` with a stride of `Size`. `FindKeeper` then scans the whole grid again. `Flood` keeps a separate `Seen_` array and probably has to bounds-test every neighbour step. My plan is to surround the lines with a ring of '_', so rows and columns 1 to 100 hold the text and the stride becomes `Size + 2`. Since `Work_` is already filled with '_', the ring costs nothing and no flood step leaves the grid. While laying each line I also count keepers and remember the keeper's index. I mark an `Open_` byte for squares the flood may enter, which replaces both the scan and `Seen_`. `Canonicalize` then rejects when `Keepers_ != 1`.

`Region` now holds work-grid coordinates, so `BuildCanonical` needs to account for the offset of one. `Queue_` stays `uint16_t`, and the larger cell count should still fit, but I want to confirm that. Separately, `TurnedGridCrc32` can fill one large buffer across row ends, because CRC is incremental. Tests should pin identical canonical text and CRCs for levels touching all four edges and for full-length lines, plus rejection of levels with zero or two keepers.